Importing many photos from the same card folder reads the whole folder again for every photo just to find its sidecars. On a large card that means scanning hundreds or thousands of entries per file, so a list import gets slow as the folder grows. One listing of each folder should serve a whole run of items. Sidecars must still be found exactly as before: any case of the extension, each one moved or copied once under its own name, whether items come one at a time or as a list.

Today find_sidecars calls find_sidecar_names. That function opens the photo's folder with opendir, walks every entry, and keeps the names whose stem matches and whose extension matches one of the wanted ones, ignoring case. find_sidecars then stats each match to keep only regular files. ingest_file and ingest_file_by_stream call this once per item, and ingest_items just loops over ingest_file. So a list of N photos from one folder reads that folder N times, which is quadratic work on a big card.

I'll give the ingest functions a run_listings that is created once per ingest_items call and passed down. find_sidecars gets an overload that takes it, asks it for the folder's listing, and matches names from there. The one-item entry points keep their signatures and build a fresh run_listings, so existing callers and single-file behaviour stay the same. I'd rather have this explicit per-run object than a process-wide cache, because a run's listing can be trusted for the run while a cache held across calls would have to notice changes to the folder. The regular-file stat stays per name, so a folder that happens to be named like a sidecar is still skipped. Other callers of find_sidecar_names and the sidecar folder helper probably need a look.

The risk is in the list path. A move takes the first photo's sidecars away, and the shared listing must not hand out anything for the second photo that it doesn't own. So I'm adding list roads, copy and move, to the case-mix sidecar test. Each puts IMG_0000.JPG ahead of the photo under test and expects two successes, with every sidecar arriving exactly once under its own name.